Splitting a recording into re-encoded parts is slow because the parts are encoded strictly one after another on a single core, even on machines with many. Several parts should be encoded at the same time, one per available core. Nothing the user sees should get worse. Progress should cover the whole job, Cancel should keep working, tags should still be copied to each part, and only complete files should remain after a cancel or a failure. The report should list the written files in the parts' order. Lossless copies can stay sequential, since they are only a few large writes.

SplitParts walks the parts in order with a single reader and writer, and uses the lossless copier when one is given. For each part it scales the part's progress into the whole job, stops on the first failure, and writes the tags right after each file is finished. Copies are cheap, but every re-encoded part is CPU-bound and the parts are independent. The job is therefore sequential only because one writer serves all of them. I want a second entry point, SplitPartsAtOnce, that runs several ConvertRange calls at once and leaves the copy path alone.

A writer holds a selected output, so it cannot be shared between threads. Each worker needs its own reader and writer. I'll take a small PartWorkers struct in the header, holding a count and two factories, and call the factories on the calling thread before any thread starts, so the workers do nothing but encode. The command-line caller builds writers from the same output options it accepted for the first writer, using QThread::idealThreadCount() as the count. The number of threads is clamped to between 1 and the number of parts, so a request for zero or a short job never starts idle threads.

The workers take part indices from an atomic counter. Each worker records its part's frames and its outcome (Waiting, Done, Stopped or Failed) in atomics. A failure stores its status and raises a shared stop flag, which the other workers read through goOn. I don't want the caller's callbacks running on worker threads, since they probably touch a UI or a terminal. The same goes for tag writing, because I can't assume AudioInformation is safe to use across threads. So the calling thread polls about every 20 ms. It sums the frames done (a whole part's span once it is Done), reports progress, tags newly finished parts, calls breathe, and turns a false goOn into stop plus cancelled. It leaves the loop once every worker has exited, then joins the threads.

After the join, I go through the parts in their own order. A Done part goes into written, and gets its tags if the loop didn't reach it. A Stopped part has its half-written file removed, so only whole parts are kept. The first Failed part, in part order, supplies the job's status. A Waiting part never started. The refusal checks (a missing name, or an existing file without replaceExisting) are shared with SplitParts through a helper, and so are the source-tag read and the per-part tagging. Done this way, the two paths cannot drift apart.

One detail needs care while I factor things out. The old total summed max(end - begin, 0), but each part added max(end - begin, 1) to the frames done. A zero-length part therefore added to done without adding to total, which could push the percentage past the end. A single framesOf helper used on both sides removes that mismatch. An empty part list returns after the refusal check and the source-tag read, before any threads are made.

The tests should pin down two things. With two workers, re-encoded parts must still join back into the source, with written equal to the destinations in order. With two workers and a goOn that says no after a couple of calls, the job must report itself cancelled. The files left in the folder must be exactly the ones in written, and each must decode to its full length, which for the test's parts is 3 × kRate frames.